Reading a profile value as little-endian hex bytes goes wrong when the text has a trailing comment or is longer than eight characters. A value like "F6 09 ; comment" should read as 2550, only the first four bytes should count, and comment-only text should give 0.

The ProfileInts HexadecimalLowByteFirst test feeds text values through Put and reads them back as an integer whose low byte comes first. The existing cases cover plain digits, upper case, decimal-looking text read as hex, and "0001" giving 0x100. The reported symptom suggests the reader's result depends on the total text length, probably a cutoff around eight characters. So a value followed by a "; comment" long enough to pass eight characters would come out wrong. The reader needs a look to find where the length enters.

The fix I want makes the reader stop at the comment marker and use the bytes before it, whatever the raw length. The test should pin these down. A short comment, a spaced comment and a long comment after "F6 09" must all give 2550. A spaced four-byte value with a comment must give 1. "0102030405" must keep only the first four bytes, giving 0x04030201. Text that is only a comment has no digits, so it must give 0.